A charge now stores the exit balance after every call, but each store deletes the journal-row value and writes the balance again even when nothing has changed. That means a needless write and sync per call, and anything watching those registry values is woken for nothing. What is wanted: a value that already holds what it is given keeps its file untouched. When a new journal row arrives beside the same balance, only the row is replaced. The balance is written only when it actually moves. A test should pin this behaviour down.

Today `GuardaSaldoExit` takes the journal's last row, reads the complete balance, and then does three things: `BorrarClave` on `Saldo_Exit_Diario`, `GuardarClave` on `Saldo_Exit`, and, when there is a row, `GuardarClave` on the row again. Every store with a row therefore replaces both files, even when the machine reports exactly what it did last time. With the exit balance now stored after each charge, that churn happens on every call, including cancelled ones that move nothing.

The fix has two parts. First, the registry store should leave a value alone when its file already holds the same text and is for its owner only. Second, the exit-balance store should forget the row only when it has to, which is when there is no row or when the stored `Saldo_Exit` differs from the new balance. I considered keeping the unconditional delete because it is simpler. But deleting and rewriting the row always yields a new file, and beside an unchanged balance the old row stays as true as the new one until the new one is written. So a death between the writes cannot pair a balance with the wrong reading. When the balance does change, the row is still removed first, so that guarantee holds. To let a charge hand over the reading it already booked, I am splitting the store into an overload taking the balance and the optional row. The queue processor then probably needs to call that overload, which still needs a look.

For the test in this file, "kept its file" is best judged by inode. A write is presumably a new file put in place of the old, so the inode changes. To avoid a false pass I hold the old file open in a small `HeldFile`. Otherwise the freed inode could be handed to the replacement, and the comparison would say nothing was written. `stillTheValue` compares `fstat` on the held descriptor with `stat` on the path. A `valueFile` helper builds the path under the registry folder for `Morvantile\Tessivane`.

The sequence should go like this. Open the database and answer level 2 with "100","7" and level 3 with "100","1". Store once, then store again: both `Saldo_Exit` and `Saldo_Exit_Diario` must keep their files. Then journal a call whose outcome is a cancellation and store again. The balance file must stay, the row must read the new call's id, and `saldoExitEsperado` must still give 800, since nothing moved. Finally answer level 2 with "100","8" and store. `Saldo_Exit` must read "900", and its file must now be a new one.

Edge cases are the unreadable journal, where the row must still be forgotten, and a file with the same text but open to others. That last case belongs to the registry store's own test, which should expect it to be rewritten for its owner only.